A store file is all-or-nothing today, and that loses progress. Keys the game no longer uses stay loaded and are written back on every flush, so a file can keep growing until flush refuses to write it. One number too large for a double or one string that is not valid UTF-8 sends the whole file aside as corrupt. A write that keeps failing, such as on a full disk, is logged at every flush. Wanted: each store keeps only the top-level keys its owner names, and the file holding any others is preserved once. Single bad values are mended instead of discarding the file. Flush is never refused for size. A write failure is logged once, with a note when writing works again.

Right now getLocal takes only a name. load parses the bytes strictly with nlohmann and turns the whole object into the store, whatever keys it holds. Those keys then go back out on every flush. flush refuses a store that would be too large to read back, and it logs every failure. The values stay in memory, but the log repeats on each attempt. A file the strict parser rejects is renamed to "NAME.json.corrupt-<time>" and the store starts empty.

These rules work against the player. A stray key such as "bulk" from an old build or from hand editing is never dropped. Because it is carried along forever, the store can grow past MAX_FILE_BYTES, and from then on flush refuses to save any progress at all. One out-of-range number or one string with bytes that are not UTF-8 fails the strict parse, so every good value in the file goes aside with it. And when a flush happens every frame on a full disk, the log fills with the same line.

So the owner should declare its keys when it opens the store. I'll add a KnownKeys parameter to getLocal, with a default so other callers still compile; what an empty list should mean for them still needs a look. It takes effect on the first open in a run, since later calls return the cached object. Exact names cover the config store, and numbered names cover the progress keys with their storage suffixes. The numbered rule needs care. "gameProgress", "gameProgress7", "gameProgress-3" and "gameProgress2147483647" are known. "gameProgress07", "gameProgress0", "gameProgress+7", "gameProgress2147483648", "gameProgressX", "selectedApp1" and the lower-case "gameprogress7" are not.

When unknown keys turn up, I take them out of the loaded map and keep the file's bytes as "NAME.json.unknown-<time>", adding -1, -2 and so on if that name is taken. I use a hard link where the file system supports one, and otherwise write a new file from the bytes already read. Then I rewrite the store once without those keys. I keep the bytes rather than merging the keys back later, because the point is that they stop travelling with the store. Log lines quote each key with quotedKey and cut it to a short prefix, since a key can be arbitrarily long. Parsing goes through LenientJson. It replaces an oversized number with null and bad bytes with replacement characters, so the owner's existing validation repairs those values like any other bad value. A file that is not JSON at all, or not an object, is still set aside as before.

For flush, I drop the size refusal. Once unknown keys can no longer pile up, the owner keeps its own values far below the limit. A store that still grows past it is written anyway and reported, probably once, through mReportedTooLarge. The header should say it will be set aside on the next read. Failures such as a full disk or a read-only folder go through reportFailure. It uses mFailing to log only the first failure of a run of failures. The first success after that logs that the store was written again. The "more than a store may hold" case leaves the failed-write test, because that situation is no longer a failure.

One test should fake rename failing with ENOSPC over 60 flushes. It should check that all 60 attempts happen and that exactly one line is logged, naming "appData_076" and "No space left". After rename works again, two successful flushes should add exactly one "written again" line, and reopening the store should read 59. A second test should write the known and unknown names above and check that only the known ones load. It should also check that the .unknown copy exists once and that the rewritten file holds no unknown key.